Submitting a case leaves out requests whose reinsurer is no longer active, and the user is never told. If every ticked contact belongs to an inactive reinsurer, Submit refuses with "nothing to queue", leaves the case unmarked and keeps the window as it was. If only some are inactive, those contacts are dropped silently. Submit should always mark the case submitted and reset the window. It should then name each contact that was left out, so the user knows who did not get the case.

Right now cmdSubmit_Click calls data::GetRequestsToSend before it writes anything. That query returns only requests of active reinsurers, so when every reinsurer is inactive it comes back empty. The handler then restores the cursor, shows kNothingToQueue and returns. The case is never marked and the window is not reset. When only some reinsurers are inactive, SendCase skips their requests and nothing is reported. I want to drop the early refusal and always run MarkCaseSubmitted and SendCase inside InTransaction. Only after that transaction has finished do I read what happened, so that no message box stays open while the transaction is still running. For that I add a query, ContactsOfInactiveReinsurers, that lists the contacts with still-pending requests of the case whose reinsurer's Active flag is not 1. A null flag counts as inactive. Each entry is labelled "Reinsurer, First Last", in contact order. I decide whether to show kNothingToQueue with CaseHasPendingRequests. I still need to check that it means what I expect here: a case whose requests are all pending but blocked should not also get the nothing-to-queue message.

The tests should cover several cases. When every reinsurer is inactive, the message lists both contacts and no job is queued. When one reinsurer is inactive, only that contact is listed and the other contact is queued. The "every request sent" case still shows kNothingToQueue. In every case the window should end up reset, which means its control states match those taken when it first opened.